When the lid-angle sensor is missing, the log always says it is "not present on this Mac". That wording is wrong on other platforms such as the Linux backend or the virtual laptop. The message should name the machine in terms that fit the platform actually running.

In `LidAngleSensor::openLocked` there are two early-return paths. One is taken when `os::system().hidManager` is empty. The other is taken when the created manager yields no devices, an empty list, or a null first device. Both log the same literal sentence, and that sentence names "Mac". Other places in the codebase hard-code macOS words the same way. Those are moving to a per-platform vocabulary that is reached through `os::vocabulary()`. When no platform installs a vocabulary, it falls back to Mac wording, so output on macOS stays unchanged.

I'll build both messages from `os::vocabulary().machine()`. The file then needs to include the Vocabulary header. I'm keeping the two messages identical rather than making them more specific, because that is outside this task. A test should install a `System` with a custom vocabulary and no HID manager, then check that the logged line uses that machine name. A second test should cover the empty-devices path.